Every GUI window test class repeats the same setup: its own fake dialogs and program pointers, main window and session pointers, the same lines in init() to start the program and fill those pointers, and the same stop call in cleanup(). The desktop test also restarts the program in the middle of tests to check settings. It does this by hand and leaves the main window and session pointers pointing at a destroyed program. The setup should live in one place that every window test shares, and stopping should clear those pointers.

Today each test class (desktop, editing, main window, sizing dialog, reference windows, report printing, stale results, case summary panel) declares dialogs, program, main and session itself. It calls testing::startProgram and then sets main from program->mainWindow() and session from program->session(). On teardown it calls testing::stopProgram, which resets program and dialogs but not main or session. In DesktopTest, start() already wraps this with a keepSettings flag, and tests like aBrokenSettingsFileStartsAsTheFirstTime stop and start in a loop. Between a stop and the next start, main and session dangle.

I'll put a small struct beside startProgram and stopProgram in the shared test header. It holds the four members. Its start(keepSettings) starts the program and sets both pointers, and its stop() nulls them before stopping. Test classes inherit it privately beside QObject, so the member names stay the same and test bodies don't change. I prefer this to a helper function that returns a bundle, because every test already uses these names as members. It also beats a base class deriving from QObject, because moc and Q_OBJECT want the concrete test class to be the QObject. The header only has the Program include, so it needs forward declarations of GuiSession and MainWindow, since it only stores pointers to them.

DesktopTest keeps its own start() so it can also set window from designConditionsWindow(), calling StartedProgram::start explicitly. Its mid-test stopProgram calls become stop(). EditingTest and CaseSummaryPanelTest get the same treatment. CaseSummaryPanelTest's restart no longer reassigns main by hand, and it now refreshes session too. A null-after-stop error now crashes clearly instead of reading freed memory. The existing restart tests should still pass unchanged, for example window geometry kept across a restart and broken settings starting fresh.